The window tests, and other tests that drive the program through its menu, send commands by bare numbers such as 516, 517 and 513. Nobody reading a test can tell that 516 opens the rokyo window or that 513 steps to the next month. The same numbers are also repeated in the tool bar and in the main window's private command enum, so the three copies can drift apart unnoticed. Each command id should be written once, under a readable name, and the window code, the tool bar and the tests should all refer to that one definition.

At present the main window's source keeps its own anonymous-namespace enum, Command. It maps names such as kVesomaRokyo to 516, kVesomaCreate to 517 and kVesomaAfter to 513, and next to it the file holds the range constants kFirstCommand and kLastCommand. Being file-local, that enum is out of reach for everything else. So the tool bar table repeats the raw values as {517, 0, 515, 514, 513, 0, 516, 0, 48}, and the tests call SendCommand(frame, 516) and similar. The rokyo and day-window tests in this file are typical: a reader has to look up what 516 and 517 mean, and if an id ever changed, the tests would quietly send the wrong command.

I want one shared header in the resources area that declares the ids in a commands namespace. The window source, the tool bar and every test then include it and write commands::kVesomaRokyo and so on. I could move the existing enum into my_window.h instead, but these ids describe the menu resource rather than the window class. The tool bar and the dialog tests also need them without caring about TMyWindow internals, so a small standalone header under resources fits better. The names stay the ones the enum already uses, which keeps the rename purely mechanical. The range constants move with the ids, because BindCommands still depends on them and the private enum goes away.

In this test file the change means including the new header and replacing 516, 517 and 513 with kVesomaRokyo, kVesomaCreate and kVesomaAfter. The values must match exactly, or the tests start exercising different handlers. The same replacement applies to the other test files, covering exit, event save, help, init setup, date, event list and event edit. The tool bar array also switches to the names, with 0 kept as the separator and 48 becoming kPrint.

Separately, the month stepping in CmVesomaAfter and CmVesomaBefore currently wraps ActDate[1] by hand, rolling the year when the month passes 12 or drops below 1. I intend to route both through StepDate from date_steps.h with kMonthField and ±1. The wrap at December and January has to behave as before. The existing test that sends kVesomaAfter and expects the title "六曜暦-2001年 6月" helps there, though a year-boundary case would be worth a look.

No test behaviour should change. The rokyo test should still see a single window after two kVesomaRokyo commands, see the title follow the next month, and see a reopen after closing. The day-window tests should still find one window that reopens at (300, 150). Passing tests with the names in place do not confirm that the shared constants carry the same values as the old literals, since the handler table uses the same names.